The main window's screenshot test grabs the window with the demo open, writes two PNGs to the build folder and checks only that the files were saved. A window that paints blank rows, an empty list or no column headers still passes, so the test proves nothing about what users see. The test should fail when the tree's nodes, the list's rows or the list's headers are not actually painted, or when selecting another node leaves the picture unchanged. The splash test likewise passes without checking anything when the new-project offer does not appear; it should always check the offer.

Today ScreenshotWithTheDemoOpen opens the demo, selects "Control", expands the tree, settles, grabs a QPixmap and expects the save to succeed. It then selects "Tasks" and saves a second grab the same way. The only failure it can catch is a grab or save failing. A broken paint path, such as rows laid out but not drawn or an empty list pane, goes unnoticed. I want the picture itself to be the evidence.

I will turn the grab into a QImage and measure it against the layout the views already report. A small helper, coloursIn, counts the distinct pixel colours in a rectangle, clipped to the picture. A blank stretch has one colour, and drawn text has several. A second helper walks every item of a QTreeWidget. It skips rows whose visualItemRect is empty or starts at or below the viewport's height. It maps each remaining row from the viewport into window coordinates and expects more than one colour there, naming the item in the failure message. It also tracks the lowest drawn row. If more than four pixels of viewport are left below that row, the band from two pixels under it to the viewport bottom must be a single colour, which catches stray or misplaced painting. The helper returns how many rows it checked, so the test can require at least four in the tree and at least three in the list. I also check the list's header area for more than one colour.

I prefer this to comparing against a stored reference image. Fonts, styles and antialiasing differ between machines, and a pixel-exact golden file would be brittle. I also prefer it to just checking that items exist in the model, because that is exactly the case the current test already fails to distinguish. The two-pixel gap and the four-pixel margin keep a row's antialiased edge or grid line from spoiling the blank-area check. The selection highlight lies inside a row, so it only adds colours where I expect them anyway. After selecting "Tasks" I grab again, require at least one list row drawn, and expect the new image to differ from the first. I keep writing the PNGs because they are handy for looking at by eye, but I no longer make their save result an expectation. The images are a by-product, and an unwritable build folder should not fail a test about drawing.

The test needs QImage, QSet and algorithm for std::max. Several save-all tests and the SaveChooser test concern file saving rather than the window's drawing. I am taking them out of this file, probably to sit with other saving tests, and that lets the includes for qt_file_chooser.h and run_unprivileged.h go.

The splash test currently wraps its checks in if (editors.asked == 1), because the one-time offer might already have been used by an earlier test in the process. That means it can silently check nothing. I want it to assert that the question was asked exactly once. Whether the offer is reliably available to this test in every run order still needs a look. I move the wait for the tree out of the conditional and place it before Countdown's interval and the editor services are restored, since the new project's tree is built by queued work.

Once that wait is done, the test should pin down that the project is named "Fresh" and is marked edited. It should also check that the tree has exactly one top-level item and that the item's text is "Fresh".